When something throws inside the event loop, the error is not shown anywhere the user can see it. It should be reported in the main window's info log and marked as a failure, so problems are visible instead of silently lost.

In main, the application is set up, a MainForm is built with the app folders and a SystemClock, started and shown, and then application.exec() is returned directly. The application object probably catches exceptions thrown by handlers during the event loop. I assume it exposes a logError callback for reporting them, but that still needs a look. Nothing in main hooks that callback to the window, so errors never reach the user-visible log.

I'll assign application.logError a lambda that captures the window by reference and writes "Unhandled error: " plus the message into window.state().infoLog() using colour::kFailure. That means including link/colour.h. The application object outlives the window, so a callback capturing the window could fire after the window is destroyed. To prevent that, I'll keep the exec() result, clear logError to nullptr before returning, and then return the status. A test should check that an error raised during the loop appears in the info log with the failure colour.